An IPC call's request body is read in full with no upper bound, so a client can send a huge body and the app buffers all of it. A failed read can also look like the normal end of the body, so a cut-off request gets dispatched as if complete. Oversized bodies should be refused with 413 using the command's own body limit. Unreadable bodies should be answered with 400, and in neither case should the command run.

Each command already has a body ceiling available through `commands::request_limits(command).body`, with a matching text from `commands::body_too_large_text`. What is missing is one shared place where the IPC layer reads the body and enforces that ceiling. The shells probably read the body their own way today, so the rules likely differ between them. I want a small read interface that any shell can adapt, with a method that returns a byte count, 0 for the end of the body, or an error text. The body is then pulled in 64 KiB chunks. A declared length above the limit is refused before anything is read. I reserve memory for the declared length only after that check passes. A body without a declared length, or one that lies about it, is cut off the moment the next chunk would push it past the limit. Reading everything first and checking afterwards would defeat the purpose.

The comparison is strictly greater-than, so a body exactly at the limit passes. A read error becomes a 400 with a German message and never ends the loop as if the body were complete. On top of this, building the command request picks a raw request carrying the headers when the content type starts with "application/octet-stream". Otherwise it builds a JSON request, and an empty body becomes "{}". Every shell that answers IPC calls still needs a look so it goes through this path and maps the failure to its status code. Tests should cover these cases with a fake source:
- a declared length over the limit is refused with no reads
- a body that grows past the limit gets 413
- a body exactly at the limit is accepted
- a read error gives 400
- an empty JSON body becomes "{}"
- an octet-stream body stays raw and keeps its headers